Starting a commit builds the entire rollback journal in memory before writing it. Every old byte of every page the commit overwrites is held at once, so a commit of many pages, such as a large bulk load, needs memory in proportion to its size just for the journal. I want the journal written with bounded memory whatever the commit's size. A crash at any point before the journal is flushed must still leave no journal of the new state that recovery would trust. The database file must still not be touched before that flush. Small journals should cost no more writes than they do now.

Today `TKDXRollbackJournal::Begin` decides which regions to keep, then reads them from the database in runs of adjacent regions, up to `kMaxRegion` each. `AddEntry` appends each region to one `bytes` vector that starts with `kHeaderSize` zero bytes. Only after all reads does it open the journal file if needed and encode the `THeader` into the front of that vector. It then writes everything at offset 0 in one call and flushes once. The reads sit outside the try block, so a failed database read leaves the journal file untouched. The cost is that `bytes` grows to the full size of the old data. This probably matters more now that a session can spill its dirty pages to keep memory down: a large commit would otherwise give that saving back here.

My plan is to open the file first, in its own try block that keeps the existing `Discard` and `Raise("write", …)` handling. After that I stream the entries. Once the buffer reaches a fixed chunk of one megabyte, it goes out at the running offset `at` and is cleared. The first chunk still begins with the zeroed header slot. That matters when a journal file is kept between commits: the old header at offset 0 is overwritten with zeros instead of staying next to new entries. When all entries are out, I write the remainder and then the real header at offset 0, and flush once. If nothing was written early (`at == 0`), the header is copied into the front of the buffer and everything goes out in one write, the same as today. `FEnd` becomes `at` plus whatever was left in the buffer.

I considered computing the header first and writing it at the front, as now. But `FCount` and the entries' positions are known only after the loop, and a valid header placed before its entries could match a journal that is only partly written. Writing the header last, before the single flush, means that until that flush lands no header of this state describes the entries. The database itself is written only after `Begin` returns, so it is unchanged. The cost is one extra small write for large journals.

One new hazard is that the database reads now happen after the journal file has been opened, inside the try block. A read failure is not an `OsError`; it is raised with `kdxErrFileRead`, so the existing catch would miss it. I add a catch-all that calls `Discard()` and rethrows. That way a journal left with entries but no header of this commit does not survive. `FInCommit` is still set only after the flush.

For edge cases: a commit with no kept regions still writes just the header. A buffer that hits the chunk size exactly on the last run leaves `bytes` empty, which the remainder write skips, and `FEnd` is then simply `at`. A single run can add up to `kMaxRegion` bytes past the chunk size before a write happens. Memory is therefore bounded by about a chunk plus one run, not by the commit's size. `std::memcpy` probably needs `<cstring>` in this file, which still needs a check.

Tests should cover several things. A commit whose old data is well over a megabyte should roll back correctly when interrupted after the journal flush. A small commit should still roll back correctly. A failed database read during `Begin` should leave no journal behind. An interruption before the flush, with a journal kept from an earlier commit, should not be taken as a valid journal of the new state.